Texture building reads the detail level from a process-wide global, so tests and callers cannot choose the detail a given build uses without mutating shared state. Texture building should follow the detail level the caller asks for, the same way the other resource builders do.

Right now buildTextures picks its filter set from FiltersByDetail indexed by the global detailLevel. It checks that same global again to decide whether ball images are halved and mipmapped at the low-resolution size. The render state now carries its own detail field, and initGraphics, placeLights and the ball mesh builder read their detail from the caller. That leaves textures as the one place still tied to the global. Tests have to set the global and hope it matches renderState.detail.

I'll pass the detail in as a second parameter and use it for both the filter lookup and the Low check. I prefer this to handing buildTextures the whole RenderState, because it only needs the texture array and the level. Every caller also has to change: the game's setup code and the texture and ball-mesh tests. They should all pass renderState.detail. A test should build at each level and pin down that the filters and the low-resolution ball path follow the argument, not the global.